A shape's note popup does not show the note as typed. An ampersand is taken as a mnemonic marker, so "&Save" shows as "Save" and "R&&D" shows as "R&D". Notes are free text, and every character should appear exactly as the user entered it.

NoteFrame builds its popup with a wxStaticText that gets the raw note string as its label. wxStaticText treats "&" as a mnemonic prefix. A single ampersand vanishes or underlines the next letter, and a doubled one collapses to one. So any note containing "&" is shown wrongly. I could strip or replace ampersands myself, but that would alter the note. The direct fix is to pass wxControl::EscapeMnemonics(note) as the label, which doubles each ampersand so the control renders it literally. Wrap(kWrapWidth) still runs on the escaped label afterwards, and I expect it to leave the escaping intact.

The test should cover a mid-text "&", a leading "&Save", a trailing "&", a doubled "&&", and a long note that wraps. It should compare GetLabelText() with m_note. Wrapping inserts newlines at blanks, so I replace "\n" with a space before comparing. Angle brackets belong in the test too, to confirm no markup is interpreted.